Today's date reaches the calendar through a global switch that tests flip for a while and nest. That hidden shared state makes code that asks for "today" hard to test in isolation. Code that needs today's date should be given the clock it reads, with the system clock as the default. While tidying this, the unused date-product helper should go. The accepted birth-year range of 1901 to 2099 should be stated once, so the dialog and the command-line tool cannot drift apart.

Right now the no-argument CalendarDate constructor and SetToday both call LocalToday(). That free function answers from a process-wide pointer that a FixedToday object swaps in and restores. Tests therefore depend on the lifetimes of scoped objects, and anything deep in the program silently picks up whatever date a test has fixed. I'll make the clock an abstract interface with a SystemClock implementation. CalendarDate's constructor becomes explicit, takes a const LocalClock&, and defaults to SystemClock(), and SetToday takes the same parameter. Callers that want the real date don't change. A default argument of a temporary is fine here because it lives for the full call. The header now has to include the clock header itself.

DateProduct is no longer used because scoring goes through DateTerm, so I'm dropping it and its saturation logic. The product column also comes out of the tests. The dialog currently hard-codes 1901 and 2099, so I'm adding shared year constants.

Callers such as DateBanner and the dialog's control factories need the clock threaded through. The test should check that SetToday and the constructor read a clock they are handed: 29 February 2004 gives day 1521. It should also check that the default still follows the system clock.